When a drawing of AC1015 or later has its OBJECTS section but no layouts, saving it should write it back as it was read. Today the save still plans a paper space sheet for it, so the output gains a paper space the file never had. Only a missing model space should still be supplied. Older files, and files without objects, should keep getting both.

In `Writer::plan_sheets`, after the sheets are collected from the layouts, a loop over "*Model_Space" and "*Paper_Space" plans a sheet for each name that no existing sheet matches, using the "PAPER" test on the upper-cased name. It does this for every file. The flag `add`, which is true for a version before "AC1015" or when `kept_->objects` is not a root, is only computed further down, after the tab count is read. So an AC1015+ file with objects but no layouts has the flag false for the later work, yet it has already been given a paper space sheet. That goes against the rule the later comment states, that such a file is written as it was.

I move the `add` computation, and its comment, above the loop and make the paper space entry depend on it. The model space is still planned whenever it is missing, because the model entities probably need a model space to be written into. Because `add` now sits earlier in the same function, the later code that uses it sees the same value as before. The version check is a plain string comparison, and I leave it unchanged. A test should save an AC1015+ file that has objects but no layouts and check that it gains no paper space, while a pre-AC1015 file still gets both.